Some source files no longer match the project's formatting style. In CurrentDisplayEnvironment, one `-platform` check and its assignment sit on a single overlong line. Comment and column alignment elsewhere has also drifted. The code should be reformatted so the style check passes and later diffs stay clean, with no change in behaviour.

CurrentDisplayEnvironment first reads QT_QPA_PLATFORM. It then scans argv for a `-platform` argument with a following value and lets that value override the environment variable. Next it reads DISPLAY and WAYLAND_DISPLAY. The loop body keeps the strcmp test and the assignment to environment.platform on one line, which runs past the column limit the formatter probably enforces. I am only splitting the assignment onto its own line under the if. The loop bounds, the null checks and the use of fromLocal8Bit stay exactly as they are. I am not adding braces or restructuring, so the result is exactly what the formatter would produce.

The same formatter pass touches other places. It realigns the trailing comments in the DisplayProbe test table and the column padding in the MappedFaces list. Those edits are whitespace only. No new test is needed. The existing DisplayProbe cases should still pass unchanged, and that confirms platform selection behaves the same.